The restore and import benchmarks prepare their inputs in the wrong places. The set file to restore from and the older Paradox folder to import both sit at the root of the temporary account area. The server only takes such files from its own subfolders: a set file from the backup folder, older data from the intake folder. So these benchmarks may not measure a real restore or import. Also, if copying the account set fails, setup carries on silently. It should stop with a readable error.

Right now main fills the session database and writes the older Paradox folder to Root("older"). It then runs VACUUM INTO to make Root("copy.db"), and the result of that exec is ignored. BM_RestoreFromSetFile calls restore with Root("copy.db"), and BM_ImportParadox calls drbeforedata with Root("older") plus "paradox". The server-side code probably resolves or checks these paths against its backup and intake folders. If so, files at the root get rejected or not found. The benchmark would then time an early failure instead of the actual work. I still need to check how restore and drbeforedata resolve their arguments.

I'll move the set file to Root("backup/copy.db") and the older folder to Root("intemp/older"), and update both the setup and the two benchmark bodies so they agree. Another option is to widen what the server accepts, but that changes production behaviour just to suit a benchmark, so I'll keep the server as it is. VACUUM INTO does not create missing directories, so I have to make the backup folder with QDir().mkpath first. WriteOlderFolder probably creates its target path itself, but I should confirm it handles the nested intemp/older path. If it doesn't, the existing "cannot prepare the account set" message will show up. Failures of the VACUUM now print q.lastError().text() and return 1, which needs QSqlError included.

The thing to confirm is that the restore and import benchmarks report success through Report, rather than an error about a path outside the allowed folders.